Export and copy of the marked line can write a different page than the one open on screen if the list's file changed after the page was opened. Appending to a list also only checks the file's end, so a file broken partway through can still take new records. Both should refuse, with a clear message and a fresh list, so that stored pages are never wrong.

Right now `List1_Click` reads the record for the marked line and keeps nothing about which bytes it opened. `transferMarkedPage` then reads the line-th record again and appends it to the transfer file. If another program rewrote or shortened the list in between, the line number now points at a different page. `appendToList` only looks at the file's end. A record that went out of step earlier can leave a tail that still looks whole, and delete and the data check read such a file from its start and call it damaged. I want the form to remember the opened page: its list, its line and its raw bytes. A new `isOpenedPage` query will compare those with the record as it stands now. I compare bytes rather than the file's identity, because an unrelated append at the end changes the identity but does not change the marked page. One edge case needs care. A page that was the last record may have been given its line end since, so trailing CR and LF are stripped on both sides before comparing.

`listDamaged` lets the page index answer from its listing while the file is unchanged, and reads the file from the start once when it has changed. It first finishes any interrupted append, so that a cut-short write is not reported as damage. `appendToList` and export/copy will both check it first. Delete probably needs the same opened-page check, which I still have to look at. Tests should cover three cases. An external edit between opening and export should give the "seit dem Öffnen geändert" message and reread the list. A damaged middle record with a tail that looks whole should refuse the append with `damagedTail`. A last record that has gained a newline should still match the opened page.